The picture fuzz target wastes most of its time. A tiny PSD file can claim thousands of layers, and the decoder allocates and clears a large record for each one before it reads any. Every picture that reaches the quantiser pays the fixed cost of building the whole colour cube, however few pixels it has. Pictures that reach the quantiser are also far slower than inputs the reader rejects, so they crowd out everything else.

The fuzzer should stay fast per input and spread its effort fairly across inputs. It should also check that the quantiser's new cheap path for small pictures gives the same result as the cube path.

Today the target limits pictures to 4096 pixels (kPixelLimit is 1 << 12), runs the image library on one thread, and sends pictures of up to kQuantisedPixels = 1024 pixels to QuantisePicture. The comment explains the cost this way: the quantiser's histogram of the colour cube has a fixed cost that does not shrink with the picture. The quantiser now has a second form, a list of occupied bins. QuantisePicture uses that list for pictures of up to kBinListPixels (4096) pixels and the cube for larger ones, and both forms are meant to give identical results. A small picture in the fuzzer therefore no longer pays for the cube by default. That is the main speedup, but it also means the fuzzer never exercises the cube on these inputs.

To keep the cube covered without paying its cost every time, I cross-check only a sample of inputs. For one input in 256, chosen by an FNV-1a hash of its bytes, I call QuantisePictureWith(HistogramForm::Cube, …) and abort if the colour count, palette or indices differ from the default result. Choosing by hash rather than by a counter or a random draw keeps the choice deterministic: a crashing input reproduces the same way, and the check is always run for it. The comment puts the cube's fixed cost at about 11 MB, made and summed on fresh pages, roughly the cost of a hundred small inputs. A 1/256 rate keeps that a small share of the run. I also lower kQuantisedPixels to 512 and add a static_assert that it does not exceed kBinListPixels, so the fuzzer cannot silently drift onto the cube path if either constant changes.

The PSD problem is separate. The header gives a layer count of up to 32,767, and the decoder allocates and clears a 1.3 KB record for each layer before reading any, about 42 MB for a file of a few bytes. Magick::ResourceLimits::listLength(64) makes the library refuse such files early. The layered seeds have only a few layers, so 64 leaves room for them. A tighter pixel limit would not help, because the layer records are allocated regardless of pixel count.

The imbalance is libFuzzer's doing. An input that reaches the variance split and the nearest-colour search costs about 30 times one the reader rejects, and such inputs find the most new paths, so entropic scheduling would give them nearly all the mutations. The flag -entropic_scale_per_exec_time=1 scales each input's share by its running time. libFuzzer parses its flags after LLVMFuzzerInitialize, so I can rewrite argc/argv there. I copy argv into a static vector, because the pointers must outlive the call, and append the flag only if no argument already starts with "-entropic_scale_per_exec_time=", so a flag given on the command line still wins. The string itself must be a static mutable char array, since argv is char**. I also keep a trailing nullptr after setting argc, to preserve the usual argv terminator.

The header comment needs rewriting: it should describe the PSD limit, state that small pictures use the bin list, and explain the sampled cube check. New includes are needed for std::none_of, strncmp, std::vector and quantise.h, the last for HistogramForm and kBinListPixels.

The real test of equivalence belongs in the quantiser's unit tests. The cases there should cover a single bin, two bins, spread colours, colour counts of 1, 2, 16 and 256, and pictures at the kBinListPixels boundary, comparing Cube, BinList and the default choice. New clustered seeds, in PNG and JPEG, give the fuzzer pictures with many close colours. Those load the nearest-colour search with long candidate lists, so the sampled cube check sees demanding inputs.